The message box checks in our tests assert each field one by one, often after an ASSERT on the count. A failure then shows a single mismatched field, not the whole box that was recorded. Some fields, mostly title or owner, are also often left unchecked. Each test should compare the complete list of recorded boxes in one assertion, so a failure prints everything that was shown.

Right now the out-of-memory test in ParseBoard asserts that port.boxes has size 1. It then checks text, title, flags and owner on boxes[0] in separate statements. That works, but it reads as five assertions for one fact. Elsewhere the same pattern quietly drops fields. Some tests never check the title, and some never check the owner. I would rather compare port.boxes as a whole against an expected Boxes value built from owner, text, title and flags. Probably the recording port's box type needs equality and printing for this to report well, and that still needs a look. I prefer it to a helper that checks selected fields, because a whole-value compare forces every field to be stated.

Here the expected value is a single box: Owner::none, L"Out of memory", L"Tindral Error", flags 0x42010. The outer parentheses keep the braced initializer's commas from being read as extra EXPECT_EQ arguments. The count check is folded in, so a missing or extra box fails too. The result, set_title and emptied-model checks stay as they are.